The bright-star table re-reads and decodes the whole bright-star catalogue file every time an event is shown. Most of the time the file has not changed, so this repeated work only slows things down. The catalogue should be read once and reused until the file itself changes. If the file cannot be read, the reason must still be reported.

Today LoadStarTable calls catalog::LoadBrightStars on the located file for every event shown. That decodes every 12-byte record, checks right-ascension order and builds a fresh Loaded each time. I want a cached reading keyed on the path, the file size and the last write time. Size alone is not enough, because a file can be rewritten at the same size. I'll keep one remembered entry behind a static mutex and hand out a shared_ptr to const. Whoever holds an earlier reading then keeps it unchanged after a re-read, and nobody copies the star vector. If file_size or last_write_time fails, for example because the file is missing, I won't cache anything. Reading directly then gives the usual "was not found" problem text.

The caller has to change. It will hold the pointer, and when FindDataFile fails it will use a local empty Loaded that carries the missing-file message. The test should cover several cases. Asking twice must return the same pointer. A same-size rewrite with a later write time must be picked up, including its out-of-order problem, while the first reading stays intact. A size change must be picked up, and removing the file must report it as not found.